When the timeline paint benchmark runs at QT_SCALE_FACTOR=2, the percentile run of a thousand from-scratch paints per row can exceed QtTest's per-function time limit and get killed. The run instructions at the top of the file should say how to give it enough time.

The header comment explains that percentile() times 1000 single paints per row and reports their 99th percentile against the 4 ms budget. It also gives a run line with an optional QT_SCALE_FACTOR=2. At 2x each paint covers four times the pixels, so a thousand paints from scratch per row can probably run past QtTest's five-minute limit per test function. QtTest then aborts the run before any result is printed. QtTest already reads the QTEST_FUNCTION_TIMEOUT environment variable, in milliseconds, to raise that limit.

I could cut the iteration count or split the rows across more functions, but that would weaken the percentile or change the shape of the benchmark. Documenting the variable leaves the measurement unchanged. I am adding the reason to the paragraph and QTEST_FUNCTION_TIMEOUT=1800000 (thirty minutes) to the optional 2x part of the run line. The command gets long, so I am putting it on two lines. This is comment-only, so there is nothing to test.